Appending rows to an Access file during a large export spends too much time in per-row work that does not depend on the data. Checking every value against its column, and then encoding the row, goes through heap-backed strings and growing vectors even when every value fits. Exports write many rows into the same table, so this overhead adds up. Validation and encoding should cost as little as possible on the normal path. Refusal messages must stay word for word the same, and the encoded row bytes must not change. Rows too large for a page must still be refused.

Today `ValueProblem` returns a `std::wstring` for every value it checks. An empty string means the value is fine. The caller in the database writer loops over the columns and tests `problem.empty()`. So the common case still returns a string object by value per column, and the formatting code for the out-of-range and too-long messages sits inline in the hot function. `EncodeRow` writes into a `std::vector<std::uint8_t>`. It uses `assign` for the fixed part, `AppendJetText` and `insert` for variable data, `resize` for the offset trailer, and a final `insert` for the null mask. Each of those steps can reallocate or at least does size bookkeeping, and the caller also builds a fresh long-value lambda on every row.

I want checking to be a boolean test with the message written only on refusal. `ValueProblem` becomes a file-local function returning `bool`, with the problem text in an out parameter. The actual message building moves into small `noinline`/`cold` helpers, so a passing value never touches string code. A row-level entry point returns the index of the first refused column, which lets the caller build `ValueNotTaken` from that column's name. The message wording stays identical, and a test inserting out-of-range, wrong-kind, too-long and non-finite values should compare the exact texts.

For encoding, I would rather write into a caller-owned buffer of fixed size than keep a vector. A page is the upper bound for a row anyway. `EncodeRow` takes that buffer and returns a span over the bytes it wrote, and the vector-returning overload stays as a thin copy for other callers. Every write must be bounds-checked against the buffer. The fixed part is checked before it is cleared. Long-value fields go through an append helper that throws `RecordTooLarge` when the field will not fit. Text goes through a new routine that encodes straight into the remaining room and reports how many bytes it wrote, or nothing if the encoding does not fit. Since every write is now checked against the buffer, the old in-loop `break` on `kMaxRowSize` is no longer needed to stop overrunning storage. The final check of row plus trailer plus mask against `kMaxRowSize` still refuses oversized rows.

Two small tricks matter in the short-row case. A fixed part of up to 64 bytes is cleared with a constant-size `memset`, which compiles to a few stores rather than a call. That only works if the buffer is always at least that large, so I have to confirm the buffer's size. Likewise, the whole null-mask array is copied when there is room past the row, but only the mask's own bytes are counted in `size`. The array is zero past the used bits, and anything beyond `size` is not part of the row. `varOffsets` no longer needs zero-initialising, because only the first `varCount` entries are read and each is set in the loop. Memo encoding still needs a temporary vector, which is now scoped to that branch.

Outside this file, the header needs the new signatures and the buffer type. The database writer's `m_row` becomes that buffer. Its table gets a long-value store made once in `AddTable` instead of a lambda per row. `AppendRow` switches to the row-level check. The connection also rounds whole doubles without calling `llround`, and the database writer remembers the last table appended to.

Tests should pin the text-into-room routine. It should write exactly what `EncodeJetText` produces when that fits, and nothing otherwise, even where the other layout would have fitted. It should also cover the empty string with zero room. The existing round trips should keep showing unchanged row bytes.